The undo history tests carry their own copy of the folder test setup: a temporary directory, a message recorder, a helper that saves the case and reads every page back without its date line, and a helper that lists differing page names. The other storage tests already share a folder fixture for this. The three helpers that pick the nth option, area or design object are also near copies of each other. The file should use the shared fixture and lose the duplication, with the same coverage, so there is one place to maintain how saved pages are compared.

The test fixture here derives straight from the gtest base class. It reads the Rivertown example into `Case`, points `Case.Folder` at a "case/" path under its own `QTemporaryDir`, and keeps a `TMessageRecorder`. The temporary directory goes in /dev/shm when that exists, because these tests save some hundred times. A free function, `SavedPages`, writes the case to a given folder and puts back its folder and changed flag. It then walks every file with `QDirIterator` and strips the date line from each. `Differences` turns two such maps into a list of page names, so a failure names pages rather than dumping them. Every call site also has to invent a fresh folder name through `Folder("before")` and the like, because a save leaves the images of an earlier one behind.

The reader and broken-page tests already include "folderfixture.h". I plan to derive from the `FolderTest` fixture it provides and use its `Temp`, `Folder` and `Messages` members. I'll also use its `FolderFiles` helper for reading a folder back and its `ExpectSameFiles` helper for the comparison. That drops the local temp directory, the recorder, the `Differences` function and several includes. I still need to check two things. First, that `FolderFiles` strips the date line the way `WithoutDate` did; otherwise every comparison would fail on the timestamp. Second, whether the shared `Temp` sits in memory. If it does not, the random test's many saves will be slower, and I would rather move that choice into the fixture than keep a second temp directory here.

`SavedPages` becomes a member with no arguments. It numbers its own folders under `Temp` with a counter, so every save still lands in an empty folder and the call sites stop naming them. Afterwards it sets `Case.Folder` back to the fixture's `Folder` rather than to whatever value it found. That matches, because the constructor now sets `Case.Folder = Folder`. The changed flag is kept and restored as before. The result becomes a `QMap`, to match what `FolderFiles` returns. Where the old code compared a list of differing names to an empty list, `ExpectSameFiles` takes a short label such as "after the undo" or "after the redo". That keeps the two checks in the exact-undo test apart in the failure output.

For the three pickers I'll write one template that gathers whatever a for-each visits and returns the item at `n` modulo the count, or nullptr when there is none. `AnOption`, `AnArea` and `AnObject` become one-line wrappers. The object picker passes a lambda that loops over `c.Designs` and calls each design's `ForEachObject`, so objects across all designs are counted in one round as before. The modulo and the empty case behave exactly as they do now.

I'll fold the separate test for steps that change nothing into the start of the changed-flag test. There, a cancelled `TCaseEdit` must leave `History.CanUndo()` false. That test is about the history's bookkeeping around the saved state, so the check belongs with it. However, the old test also asserted that `Case.Changed` stays false after the cancel. The merged test goes straight into a step and then asserts the flag is true, so that check is no longer in it. I should consider whether another test still pins it.

What the tests must still pin down is unchanged. After each kind of edit, undo gives exactly the pages from before and restores the base design's name. Redo gives exactly the pages from after. A snapshot read back in place gives the same pages. Five hundred random edits, all undone, end at the starting pages with the flag clear and no error messages recorded.